The remote-control panel talks to the main window by sending it raw window message numbers for pause, step, resume, movie, save-as, print and shutdown. It also reaches straight into the host's atomic counters and flags for the live loop, device health and frame count. This couples the panel to the main window's message plumbing and to how it stores shared state. It makes the panel hard to test and easy to misuse. The panel should instead ask its host to do named things and ask it simple questions. Its behaviour must stay exactly as it is now.

Today the button handlers call `m_host.SendCamMessage` with `WM_CAM_PAUSE`, `WM_CAM_STEP`, `WM_CAM_RESUME`, `WM_CAM_MOVIE`, `WM_CAM_SAVE_AS` and `WM_CAM_PRINT`, so this file includes the panel's messages header. The freeze toggle pauses, sends the freeze command, then steps to fetch the held picture. Unfreezing resumes and then sends the off value. Movie sends the movie message followed by resume. Elsewhere in the dialog, the watchdog and rate code read and write the host's atomics directly through `LiveRunning()`, `DeviceOk()` and `FrameCount()`.

I want the host interface to offer verbs rather than a message pipe. That means `Pause`, `Step`, `Resume`, `Movie`, `SaveAs`, `Print` and `Shutdown`, plus `StopLive`, a boolean `DeviceOk`, an int `FrameCount` and `ResetFrameCount`. I could keep `SendCamMessage` and just move the header, but that would leave the panel still knowing message ids, which is the coupling I'm removing. I'll keep the order of calls in each handler exactly as it is. The test fakes rely on the sequence of actions relative to camera command frames, especially pause before the freeze command and step after it, and resume before the off command.

One naming clash needs care. `CRemoconDlg::Pause(int)` is the panel's own sleep, and the host now also has `Pause()`. They live on different objects, so the calls don't collide. A reader could still take `Pause(100)` for a host wait, though. So I'll comment both sleeps in this file, in the monitor-out and pair-choice handlers, to say they follow the camera's pace and are not waits on the program. I'll also add a note on the helper itself. The messages header moves to the app side, since only the main window and the test fake still need the ids. This file drops its include.

Outside this file, the dialog's watchdog, rate and reject paths switch to the new calls. The main window needs some object implementing the new host interface. The fake host in the tests becomes per-action overrides that note the old message id alongside the command count. That way, existing expectations about message order and timing against camera frames still hold. A test should pin the freeze sequence (pause, command, step), unfreeze (resume, then off command), movie (movie then resume), and save and print each producing one action. It should also check that a watchdog failure stops live and shuts down only once.